The stand side's interface gives the traffic code no way to park a taxiing aircraft that stops near a stand. It also cannot ask whether a stand is already given to another aircraft, or whether the park airport's stands are loaded. Whole-movement scenarios need all three, including the wider search after a landing.

Today this header lets the traffic side manage the static parking plan: it can check for a pending plan, run static parking and drop planned parkings on a stand. It can also reserve and reset the stand containers. A live aircraft that has finished taxiing and stopped, though, has no entry point for claiming a stand. I am declaring try2Park(LiveAc&, bool wide) with a comment stating the outcome. A fitting stand within 20 m, or 55 m when wide is set after a landing, puts the aircraft in state parking, cuts its stream to the stand's front and starts drive2Stand. Alongside it I am adding two queries, lf_standOccupied and lf_parkStandsLoaded, so the caller can skip taken stands and wait until the airport's stands exist.

I am keeping these as free functions next to the existing lf_ ones so the stub used by the tests can supply them. There try2Park does nothing, lf_standOccupied returns false, and lf_parkStandsLoaded reports whether g_stands is non-empty. The real implementation and the taxi code that calls these still need checking. A test should pin down the 20 m versus 55 m cutoff, and that a stand another aircraft already holds is never given out twice.